In the browser session, running "Clear&reset" after an analysis still leaves the old results text and the last plot on screen, which the desktop window does not do. After a reset, the page should show an empty report and a blank figure, so no leftovers of the discarded analysis mislead the user.

Right now WebSession::step passes the action to recorder_.run_action and then reports whatever the BrowserPlatform holds. "Clear&reset" forgets the analysis state, but the figure and the AuxResults control keep their contents. So the next response still carries the old report and the old plot. The desktop window probably blanks these itself, and the web path has no equivalent. I'll handle it in step, only when the action ran and its name is "Clear&reset". There I clear ui_.figure(), call changed() so the figure is sent again, and set AuxResults to an empty string. Changing the shared action itself might affect the desktop or recorded runs, so I'd rather keep the fix in the web layer.

The test loads everything, runs an analysis, then ShowAxis so a figure exists, then Clear&reset. It checks that the response is ok, that the report is the empty string, and that the response contains a figure equal to a fresh WebSession's figure_svg(), meaning a blank plot.